After a reset, running the model again does not reproduce the first run. Sources and out gates keep the switching they did last time. Their start and stop times stay overwritten by the times the last run stamped, and their on/off state carries over. The step count is not tracked either. A rerun after a reset should give the same result as a fresh run. The model's time and step progress should also be saveable and restorable along with the rest of the step state.

Right now NModel::Reset calls Reset on each source, resets the net and each out gate, and zeroes CurrentTime. None of that undoes switching. A source's SetActive stamps StartTime and StopTime over the values the user set, and a gate's watch state and times drift in the same way. So the second run starts from whatever the first run left behind. The sources and gates are getting a Rewind that restores the set values, which they now keep separately. In Reset I call Rewind on each source before its Reset, because a source's own reset probably depends on Active and the times being back to the set values. For the gates I do it the other way round: Reset first, then Rewind. That way the recording state and times restored by the rewind are the ones left in place after the gate's own reset.

The model also needs its own piece of step state. I add a StepCount that Calculate increments and Reset zeroes. SaveStepState writes CurrentTime and StepCount. LoadStepState reads both into locals and rejects a non-finite time before assigning anything, so a failed load leaves the model unchanged. The new <cstdint> include goes in the model header and NStateStream.h in the source file. A test should run, reset and run again and check that the outputs are identical. It should also check that a save and load round trip keeps the time and step count, and that a load with a NaN time fails.